When the DMX programming run stops early, because the box is not ready or the current file no longer loads, it still sends a "cursor normal" reset even though it never set the busy cursor. That can undo a busy cursor the caller set on purpose. The reset should happen only on runs that actually set the cursor. The link must still close on every way out of the run. The two entry points still carry button-handler names, and callers should now reach them as `programOverDmx` and `dmxProgrammingFrame`, names that say what they do.

Today `BtnProgOvDmxClick` resets the progress bars, opens the link with `OPENCOM`, and checks `TESTPROGRAMMERREADY`. If the box answers, it hands off to `DmxRun::program`. Whatever the outcome, it then sends `INITPROGRAMMER` and `STOPBLOVERDMX`, calls `ui.busy(false)`, disables cancel and calls `CLOSECOM`. The only `ui.busy(true)` is inside `DmxRun::program`, and it comes after the reload succeeds. So on the not-ready path and the file-no-longer-loads path, the run sends a busy(false) that has no matching busy(true). That stray event is the bug.

I don't want to track the cursor state with an ad hoc flag. The guards header appears to already have a busy-cursor guard, and I'll use that. I'll construct it in the Off state at the top of the run and pass it by reference into `DmxRun`, whose constructor takes it alongside the context. `program` then calls `cursor_.on()` exactly where it used to call `ui_.busy(true)`. At the end the outer function calls `cursor.off()`, which should only emit the reset if the cursor was actually turned on. I call it explicitly rather than leaving it to the destructor so the order stays as it is now: stop frames, then cursor, then cancel disabled.

I'll handle the link the same way. The manual `OPENCOM`/`CLOSECOM` pair becomes a scoped link guard, so the link closes on every path, including any early return added later or an exception thrown from the box calls. One catch is ordering. The guard is declared before the cursor, so it closes after the cursor is reset and after the stop frames go out. The old code also closed last, so the order is unchanged. `dmxProgrammingFrame` gets the same treatment, with a block-scoped guard around the readiness check, the window and the processor-file bookkeeping. I still need to check that the refusal paths, which return before the link is opened, behave exactly as before. Once `programOverDmx` no longer needs the link or a mutable `State`, it can take `State` by const reference.

For the renames, `BtnProgOvDmxClick` becomes `programOverDmx` and `ProgOverDMXClick` becomes `dmxProgrammingFrame`. The header comments should still name the button and menu item they sit behind, so the link to the window isn't lost. Every caller needs updating: this test file, the window code, and probably the other programming tests, where `BtnProgAvrClick` is being renamed to `programTarget` in the same sweep.

The edge cases follow from where `on()` sits. Box not ready means `DmxRun` never runs, so there should be no cursor events. A file that fails to reload returns `NotLoaded` before `on()`, so again no events. A completed run produces exactly one busy(true) followed by one busy(false). Silent-box failures in mid-run happen after `on()`, so those runs still reset the cursor.

The test should drive all three starts from one table. It will delete the bench's file with `std::filesystem::remove` to force `NotLoaded`, so I need to make sure `<filesystem>` is included here. For each case it collects the `Busy` events from the recording user port and expects none, none, and {1, 0} respectively. It also asserts that the box port is closed and that `link.CPOPEN()` is false, which pins down that every end closes the link. The existing tests only need their calls switched to the new names.